The ini file writer saves through a temporary file opened with an ordinary stream. That open follows a link left under the temporary name, truncates whatever it finds, and never flushes the data to disk before the rename. Saving settings should create the temporary file afresh, never write through a link, and make it durable before it replaces the original.

TIniFile::UpdateFile writes fileName_ plus ".tmp" through an std::ofstream with trunc. That open follows a leftover or planted link, keeps whatever mode the old file had, and never fsyncs, so a crash just after the rename can leave an empty settings file. The other module already has a careful static WriteNewFile. It unlinks the name, does an exclusive O_NOFOLLOW create at 0600, fchmods, writes, syncs, and unlinks on failure, but it raises its own file error. I will move that body into the shared file routines, which never raise, so it returns 0 or an errno. The mode becomes a parameter, and an empty sync skips the flush. The old helper shrinks to a wrapper that raises on a nonzero result.

Duplicating the logic inside the ini code would let the two copies drift apart. UpdateFile then calls the shared routine with an fsync lambda. It puts strerror text into its exceptions and saves errno from a failed rename before it unlinks the temp file. A failed close after every earlier step succeeded must report the close's errno, not the earlier one. Tests should check that a symlink planted at the temp name is replaced rather than written through, that the result has mode 0600, and that the temp file is gone after a failure.